Files that hold a certificate, CRL or other object followed by extra bytes are refused today, whatever the encoding: a trailing line break, padding to a block size, or a second object. The platform opens such files with their first object, so we should classify them the same way.

Today the header promises that a text form counts only when its decoded bytes are a whole object of a known type, and the binary classification works on the bytes as they stand. A file whose object is followed by anything else therefore fails every reader and comes out as unknown. The platform's query decodes the first object and ignores the rest, so we disagree with it on ordinary files, such as a DER certificate padded to a block size or a Base64 block whose decoded bytes end in a stray byte.

I mean to declare firstObject: given bytes that start with a complete SEQUENCE read as BER, it returns that element, otherwise the bytes unchanged. The classifier can then retry with just the first object when the whole input fails. Only the outer split is lenient. The structures inside an object are still read strictly, so a certificate with extra bytes inside its own SEQUENCE stays refused. Reading the split as BER matters because the certificate parser is starting to accept indefinite lengths. When nothing follows the object, the helper returns the same size, and the retry should give nullopt rather than classify the same bytes twice. I need to update the header comment to say the rule holds in every encoding. Tests should pin down a trailing byte after a DER object, a second object, padding after a Base64 block, and a certificate with an inner trailing element that is still refused.